The file operations now work by paths longer than the system accepts in one piece: a long name inside a deep folder, where the folder path and the name each fit but the two together do not. The test helpers cannot follow them. Reading a file's bytes fails on such a path, and there is no way to delete a file by one. Tests that write to long paths therefore cannot check the result or clean up afterwards.

Today `contents` opens the file through QFile by its full path. When the folder and the name together exceed the system's path limit, that open fails and the helper quietly returns an empty array, so a test would wrongly read an empty file. I want to do here what the file operations themselves do: open the folder, then use only the last name relative to it. I'll add a small helper that splits the encoded path at the last slash. A path with no slash means the current folder and a path whose only slash is the leading one means root; everything else opens the part before the slash with O_DIRECTORY and O_CLOEXEC. Reading then uses `openat` on that folder and hands the descriptor to QFile with AutoCloseHandle so readAll still does the work. If QFile refuses the descriptor I close it myself. The folder descriptor is closed right after the openat in every case.

Deleting needs the same split, with `unlinkat` on the name and no flags, so it removes files and not folders. It returns true only when that call succeeds. I'll declare it next to `contents` in the header and note that both accept such long paths. A test should create a deep folder with a long name inside it, read the file back by its full path, and delete it.